The window program's help text for its command-line options is missing or out of step with the console tool's help. The console tool's option list comes from a table, not one big hand-wrapped string. Running the window program with --help should print a usage line, a short introduction and one line for each option: -sim, -port, -driver, -log, -lang, -time, --help and --version. The list of drivers must come from the real driver list, so the help stays accurate as drivers change and translations stay consistent.

The console tool's help now comes from a table of options: each one has a catalogue id for its value's name and one for its help line, and the large hand-formatted usage string leaves the message catalogue. The backend now offers DriverHelp, built from its list of drivers. The window program needs its own help in the same style. Today this file holds only the command-line splitting (SplitCommandLine). I'll add a small table, private to the file, of the window's options. Each entry has the option's name, the catalogue id of its value's name (0 when it takes none) and the id of its help line. WindowHelp then turns each entry into a HelpRow and passes the rows to HelpRows, with the usage line formatted with the program name and the intro wrapped to kHelpWidth.

The only special case is -driver. Its help line is a format string, so I fill it from DriverHelp() and do not hard-code "serial, libftdi, d2xx". That keeps the window's help correct when a driver is added. I reuse msg::kHelpDriver, which is shared with the console, and spot the row by comparing its help id. That is simpler than adding a per-row callback for a single option. The window-specific strings (usage, intro, -sim, -port, -log, -lang, -time) need catalogue entries in both languages, and the caller that handles --help probably needs to switch over to WindowHelp. A test should check that every option appears with its value name, and that the driver line lists every entry from DriverChoices.